The end-to-end table tests cover neither of two behaviours people rely on. First, the periodic rescan must keep running after the user opens a row's detail screen and returns with Escape. Second, when the terminal is resized smaller, the table must re-lay itself out: long paths get cut to fit, with an ellipsis, and the title bar stays on the top line. We want both behaviours checked so that a regression fails in CI instead of reaching users. We also want parameterized test cases to show readable names in gtest output, not raw byte dumps.

The table suite checks the first scan, navigation, and opening a detail screen with Enter and leaving with Escape. Nothing checks that the interval-driven rescan survives that trip. If a tick falls due while the detail screen is on top, it could be dropped or could stop the timer, and the table would freeze without any visible sign. So I start dorv with a short interval of 150ms, open nginx's detail, and sleep 450ms so several ticks fall due while it is showing. The sleep is the one place I accept wall-clock waiting, because nothing on screen changes while it passes. After Escape I record how many "SCAN 0 0" requests the fake has logged, swap its script to two processes, and require three more scans plus a table showing two rows. Counting from the recorded number, and not from an absolute number, keeps the test independent of how many scans happened during the sleep.

For resize, the harness can only send keys and type text today. I give Tmux a Resize method that calls tmux resize-window, and the program receives SIGWINCH. The test starts with postgres, whose WAL path is visible in full, then narrows the window to 80 by 24. At that width the path should lose its "000001" tail and end in "…". I wait on a predicate that checks all three conditions together, because matching a single substring could pass on a screen that is only half redrawn. Then I check that the screen is exactly 24 lines and that line 0 still carries "Vantrel", so the layout is rebuilt and not just clipped.

The suite needs std::thread for the sleep. The parameterized EndCase has no printer, so gtest dumps its bytes when a case fails. I add a PrintTo that prints the case's name. The same gap exists for Hostile, Leave, Confirmed, Declined and Refusal in the other suites, so they get the same small printer.

While reviewing the hostile-daemon cases, I tighten the expected text for the invalid-UTF-8 comm case from a bare "[!] " prefix to the full "[!] connection closed unexpectedly during SCAN". The bare prefix would match any error at all.